The lookup command searches a dictionary in place whenever the file seems to be in the program's order. If that is only judged while the file is being read, a file that has changed, or one that is merely close to that order, can be searched as if it were sorted. The lookup should search in place only files that are known to be in order and unchanged since that was checked, and read every other file whole, while always giving the same answer either way. The language data should also be loaded once, not on every lookup.

Today AnswerLookup takes a LookupReading, either Seeking or Whole. With Seeking, it searches the dictionaries in place while they look like they are in the program's order and otherwise reads them whole. Nothing remembers that a file was found in order, so every call has to judge it again. The caller also has no way to pass in a LookUpService that was already built. I am replacing that enum with a LookUpService reference and a pointer to OrderedFiles. A dictionary is searched in place only when it is known to be in order. When the pointer is null, every dictionary is read whole, which takes over the job of the old Whole value.

When a file is read whole, I record its stamp from before the read began. If the read had to tidy the file, the stamp is dropped. After the lookup, and only if the file is in program order (sorted and folded), I note it in ordered. Some edge cases follow from this. A file whose last line has no CR LF, and a one-line file with no CR LF, are probably tidied on the read, so they are never noted and never searched in place. When no direction and no file is given, the file for the other direction must also be known before either file is searched in place.

Tests should check that searching in place and reading whole give the same answer. They should also check that a file changed after it was noted is read whole again, and that every head word in the starter dictionary is found by searching in place.